When the application receives a termination signal such as SIGTERM while a modal file dialog is open (for example the Save Sheet dialog), shutdown does not proceed cleanly: the dialog stays up and the workspace, with the user's results, and other data files such as hotkeys.xml are not saved. Termination should close any open dialogs, then save everything and close the main window, exactly as a normal exit would, so no work is lost.

A test covers this. It starts a desk, types "7*6" so the workspace holds 42, and installs a termination handler that calls a graceful-close routine on the form. It uses the form's sheet-dialog hook to raise SIGTERM while the Save Sheet file dialog is showing. It then expects the dialog callback to have run, the form to become invisible, workspace.dat to contain " 42", and hotkeys.xml to exist. I need a small signal-watching helper, ShutdownSignals in a shutdown_signals header, that takes a callback with the signal number. A Unix signal handler cannot safely touch Qt, so the helper probably writes the signal number to a self-pipe or socketpair and a QSocketNotifier calls the callback on the event loop. That loop keeps running inside the nested loop of QFileDialog::exec, so the callback can fire while the dialog is up.

closeGracefully then has to reject or close any open modal widgets before it closes the main window. Otherwise the dialog's exec keeps the outer save path blocked, or the close is refused. The normal close path writes the workspace and settings files. Reusing it, rather than writing files straight from the signal path, keeps both shutdown routes the same. When the dialog is rejected, the save command after exec must see the cancel and do nothing more. The test uses QTRY_VERIFY because the close happens on a later pass of the event loop, not inside the raise call.